When someone presses Ctrl+C during a report, ExifTool should stop, the private temporary folder should be removed, and the program should exit with status 130. That status must appear in the usage text alongside the other exit statuses, so scripts can recognise an interrupted run.

The usage test runs over each exit status and looks for a newline, exactly two spaces, the number, and two more spaces. The existing statuses appear to be single digits. A three-digit 130 will probably be right-aligned against them in the usage text, so the single-digit lines would gain extra leading spaces, and the fixed two-space prefix would then fail for them. I still need to check the usage text and make sure it lists 130 with a description. So I am adding an "interrupted" row for ExitInterrupted and loosening the check to a QRegularExpression. It accepts one or more spaces before the number, two after it, then a non-space character, so each status has to be followed by real text and not just padding. QVERIFY2 needs a printable message, so it reports the regex's pattern().

The interruption itself is handled elsewhere. A ReportInterruption object cancels the ExifTool run, a Cancelled outcome maps to exit 130 with no output, and the program still has to hook Ctrl+C and SIGTERM up to that object. A separate program test terminates a run that hangs and checks four things: a normal exit, exit code 130, empty standard output, and an emptied temporary folder.